The set-up window and the shared entry box currently treat a box that is left without typing as "no entry", so nothing is sent to the controller. The wanted rule is that leaving an untouched box hands on the value it shows, once, if that value is a number in range. A dash shown before the controller answers, or an out-of-range controller value, must still be passed over silently. The tests should pin this rule down, keep the other set-up behaviour covered, name controller addresses as the table does, and drop duplicated cases.

Today the set-up tests assert that tabbing through boxes 0 to 2 without typing writes nothing, and the entry-window test for leaving without typing expects no acceptance for "-", "0" or "****". A separate test says that typing the same value again is not an entry. Together these fix the rule that only a changed value counts. The wanted rule is different: leaving an untouched box takes its shown value when it is a valid number in range. So these tests have to change first, and the window and entry box probably follow.

In the entry-window test I keep the refused placeholders. A "-" and "****" are never taken. "0" is not taken either, presumably because it lies outside that box's range, and it must not trap the operator or show a message. I add "20", which must be taken exactly once. Clearing the accepted list for each case keeps the four cases independent. The set-up test becomes a stronger version of the same point: box 2, preset to 60, writes W1004 once and stores 60. Box 3, set to "-" as it would be after Auto Set and before the refresh, writes nothing, and the focus still moves on to box 4.

The fixture decodes the sent bytes through a small state machine, tracking idle, read and write states from the link's starting mode. Tests then turn "W1002" into a byte address by hand. That is noise in every assertion, so I would rather count writes by the table's address string and ask whether anything was written at all. The monitor-pass test can check the sent bytes directly for writes. Clearing the port trace between steps keeps the dash case separate from the first write.

Several tests overlap and can be merged. The spinner tests collapse into the zero-shifts test. After typing 0 the Station 2 check goes disabled and unchecked, and the mask drops to 4093. One click on the up button then brings the check back enabled and checked, restores 4095, moves focus to the default button, and leaves exactly two writes to W1002, one per entry and one per spin. The Calibrate and check-box cases become one test. The first bad entry is left by clicking Calibrate and the second by clicking a check. Exactly two "Set-up" messages appear with no Calibrate question, focus stays in box 12, and there are no writes to B1044, W1042 or B1030. In the refresh tests, the 4094 mask case folds into the online pass with a loop over all twelve checks, and the clicked-into case joins the being-edited test.

Offline, clicking a check must change item 37 to 4094 and mark the tables as having unsaved changes, still without a byte sent. That pins down that the change is kept for Save. The escape test has to change too: Escape restores the text, a second Escape goes to the default button, and, importantly, nothing is written. Otherwise the new rule could leak a write on the way out.

Boundary cases such as 320, 256 and 1 repeat what the fraction and highest/lowest cases already cover, so I trim them. The refused-entry test keeps its single message, restored text and focus, and no writes. I drop its selected-text assertion because the escape test already covers selection.